Startup hard-codes the three Age of Empires III editions in many places: running-game executables and titles, which editions are present, list folders, string tables and their backups, the Asian Dynasties tech tree, and the status file flags. The reset code repeats much of this. These copies can drift apart, and adding or correcting an edition means editing every one of them. Startup should take all edition details from the one description the installation model already keeps. A start that stops because no game folder was found should leave nothing written behind.

Today `StartupSequence` carries its own knowledge of the editions. A local `kGames` array pairs `age3.exe`, `age3x.exe` and `age3y.exe` with their window titles for `refuseWhileGameRuns`. `noteEditions` checks the same three executables with `isRegularFile` and stores three booleans, `gamePresentCL/WC/AD`. `createFolderTree` lists `nuggets/new/CL`, `WC` and `AD` literally, and `backUpForeignNuggetList` builds that same list again. `backUpGameFiles` names each string table and its backup, and calls `prepareTechTree` only for AD. That call has `techtreey.xml`, its backup and the carried `nuggets/xml/AD/techtreey.xml` fixed inside it. `rewriteStatusFile` spells out six key/flag pairs. The reset operation keeps its own table of backups as well.

I want each of these to walk `model::AllEditions` and read the details through `model::FactsOf`. That covers executable, title, string table, backup, tech tree, code and status keys. The edition description then lives in one place, which is the point of the task. For presence, I take `state_.editions` from `model::GameFolderContents::of(state_.gameFolder)` instead of probing executables again. This means the set has to replace the three booleans in the state. Every other reader of `gamePresent*` needs to move over, and I still have to look for them. I also need to check that its detection agrees with the old per-executable check, including how it treats letter case in file names.

The list folders are needed by both `createFolderTree` and `backUpForeignNuggetList`. So I give them one private helper that builds `workFolder/nuggets/new/<code>` per edition, rather than a second loop. `prepareStringTable` and `prepareTechTree` then take paths and the edition's facts instead of C strings. The carried tree is looked up under `nuggets/xml/<code>/<techTree>`. Only an edition whose facts say `hasTechTree()` gets the merge, which keeps today's behaviour of only AD.

The status file must keep its layout. The carried file lists all game flags first, then all list flags. So I loop over the two key kinds outside and the editions inside. Each flag reads "true" when the edition is in the set. This reproduces the old order only if `AllEditions` runs CL, WC, AD and the status keys are exactly `gamecl`… `nugad`; both need checking. The keys become `std::string`, so the pugixml calls take `c_str()`. A small thing: startup spelled the tree backup `StandardTechTreey.xml` and reset spelled it `StandardTechtreey.xml`. With one shared name this only matters if file lookup is not case-blind. Reset's `gameFile` resolves case-blind, and startup's `gameFile` probably does too.

I also move `findGameFolder` ahead of `fixWorkFolder` and `lockGame`. At the moment, a start that cannot find the game folder has already fixed the work folder and taken the lock. Those probably touch the disk and then the run just returns false. Finding the folder first lets a failed start end without writing anything, so I leave a comment saying why the order matters. I still need to make sure `findGameFolder` does not depend on anything `fixWorkFolder` or `lockGame` sets up.

Tests should cover several things. The refusal message should name each edition's title when its executable runs. Status file keys and values should appear in the old order for a mix of present and absent editions. All three list folders should exist after startup. String tables should be backed up only for present editions, and the tech tree should be merged only for the edition that has one. A missing game folder should leave the work folder untouched and no lock behind. The reset side and the file dialog's edition buttons move to the same facts. The installation-choice test now expects "Age of Empires III Classic", so those follow in step.